Changing a circular contour's diameter moves its points onto the new circle wrongly. A point slightly off the old circle gets a different angle, and with only one or two points the centre is not known at all, yet the points are moved anyway. Also, points added to the technology table are placed by straight chord path rather than along the segments as the motion program walks them, so on arcs the rows land at the wrong path. The wanted outcome has three parts. Points keep their true angle. The user is warned and nothing is moved when the points do not lie on the old circle. Added rows sit where the motion reaches each point.

Today `pointsOnNewCircle` finds each point's angle from its first plane coordinate alone. It clamps `u` to the old radius, takes `acos(u / oldR)` and gets the sign from `v`. That holds only for a point exactly on the old circle. A point a little inside or outside it gets an angle that belongs to another point. After the radial move it lands somewhere it never was. Taking the angle with `atan2` of both offsets from the centre gives the point's real angle whatever its distance. That also makes `oldR` unnecessary in this function.

A correct angle is still not enough when the points are not on the old circle at all. The caller's centre comes from the circle through the points, so with one or two points it is not known. Moving points about a centre they do not lie around is worse than not moving them. I want a check in the geometry code that returns the first row whose distance from the centre differs from half the given diameter by more than a tolerance, or -1 when every point fits. I write the comparison as a negated `<=` so that a NaN distance also counts as off the circle. Missing coordinates read as 0 through `value`. `recalcPointsForNewDiameter` then refuses with a warning when there are one or two rows, or when a point is off the circle, and names that point's row. The tolerance belongs with the caller. The cells hold two decimals, so a tenth of a millimetre seems reasonable.

The other problem is in `addContourPoint`. It places rows by `calcLength`, which counts arcs by their chord path, so on an arc the row does not match where the motion program reaches the point. `pointPaths` already measures segments the way `interCoords` does. I want to use it there and move it up beside `calcLength` and `updateLength`, with its declaration documented near them.

While doing that I clean up `pointPaths`. It currently calls `calcDistance(s, i - 1, s.coords(i), s.coords(i - 1))`, with the end point first. That is the reverse of the order the non-linear branch passes to `distance`. For a directed arc the order probably matters. I will pass the start point first and carry it forward so that each point's coordinates are read only once. It will also return an empty vector when there is no schema or no points. The caller's lambda has to handle that: it returns 0 for an empty vector and clamps the index with `std::min(j, paths.size()) - 1`, so `j == 0` falls back to 0 through `value`.

Tests should check several things. `pointPaths` on a linear arc should sum to its arc length, not its chord. `pointsOnNewCircle` should keep the angle of a point slightly off the old radius, in every quadrant. `pointOffCircle` should return the right row just over the tolerance and -1 just under it, and should return -1 when there is no schema. On the dialog side, one or two points should leave the table unchanged.